The lookup menu logic lives inside the main window. That logic covers the split-button arrow next to Check and the right-click menu on the Found Links list. The window currently builds the menu, tracks which source opened it, and runs each lookup itself. This makes the window class larger and harder to follow, and it mixes concerns. The lookup menu should be its own self-contained piece that owns its state and behaviour. The window should only wire it up for Check and for analysing a URL. What users see and how the menu behaves must stay exactly the same.

Today MainWindow does all the lookup menu work. It builds a QMenu recursively from lookupMenu() items: separators, submenus, and commands, with the default command shown in bold. It stores m_lookupSource plus an m_lookupMenuFromFoundLinks flag. The flag lets the aboutToShow handler tell apart the Check button's arrow from a popup raised by showFoundLinkMenu. runLookup reads the selected Found Links value. For Check, it either copies that value into the start URL field or requires the CheckButton source, then calls toggleRun. For AnalyzeUrl it calls analyzeUrl. Anything else goes through lookupUrl and runLookupCommand. None of this touches the rest of the window, which is why it reads as a separate unit.

I'll move it into a LookupMenu class. Its constructor takes the window, the check button, the start URL edit, the Links list tab and m_desktop. It emits checkRequested and analyzeRequested, and MainWindow connects those to toggleRun and analyzeUrl. Signals keep the menu from calling back into window internals. MainWindow will hold it in a unique_ptr rather than as a Qt child. The object itself is not parented to the window, but the QMenu it builds is. That keeps menu parenting and popup placement as before. Destruction order is the edge case to check: the unique_ptr member has to go cleanly alongside Qt's child deletion.

This file loses buildLookupMenu, runLookup and showFoundLinkMenu, and its header comment gets narrower. The header drops the two state members and the QMenu/QPoint forward declarations. It now includes service_addresses.h instead of web_lookups.h, which moves to the .cpp that defines buildMenus. Tests should pin down three things. Check from Found Links copies the selected link into the start URL and starts a run, and with no selection it does nothing. Opening from the button arrow uses the start URL. The Found Links popup keeps its source and is not overwritten by the button-arrow path.